Reading a PDDX data set cuts every value to 254 bytes, including keys that hold a folder or file name such as FileName or LocationOfFWDDataTransfer. An operator's folders can lie deeper than that, and a path cut short points somewhere else. Path values should come back whole, with key lookup ignoring case as usual. All other values should keep the 254-byte cut that their readers depend on.

Today `PDDXSource::get` and the section-scanning reader each pass every found value through a private `cut` helper, which truncates to `kPDDXMaxValueLength`. This fuzz target mirrors that rule by resizing the INI value itself. The cut copies the profile service's 255-byte buffer, and some readers rely on it: a drop line at the limit is refused as possibly cut. So I can't just drop or raise the limit for everything. The exception has to depend on the key. I'll add one shared rule in the calibration data code: a path-key test, compared without regard to case like key lookup, and a value-as-read function that both readers call instead of their own `cut` copies.

The fuzz oracle must call that same function. If it kept its own truncation, every long path would look like a mismatch and trap. The fuzzer then checks that the readers agree with the rule, not that the rule is right. That part belongs to a unit test. It should pin down that deep FileName and LocationOfFWDDataTransfer values round-trip whole, that long values under other keys come back at 254 bytes, and that a differently cased path key still returns the value whole.